The number scanners and their byte-reducing variants report a range error through a plain int pointer. Nothing in their signatures says which values may appear there. The numeric side also has to reach into the driver's error-text header to get the error codes, so the input layer depends on driver code just to name a range error. I want that error slot to carry a proper error-code type everywhere it is threaded through: scanning, conversion and byte reduction. It should also come from a low-level platform header, so input code no longer depends on the driver. Behaviour must stay exactly as it is.

Today every entry point that turns decimal text into a value takes an `int* last_error`. That covers decimal_value and its NUL-terminated overload, scan_number, scan_number_in_store and scan_bytes_in_store. It also covers the out-of-line helpers byte_of_value, far_byte, mixed_token_byte, other_byte and common_numbers, and the inline token_byte template. The contract, as the conversion test states, is that an earlier failure's code is left alone when the value is in range and replaced with kErrorRange when it is not. So the slot holds one error code, not a count or a flag. Typing it as int hides that. It also forces the conversion code to pull its constants from driver/error_text.hpp, which is the wrong direction for a dependency.

I plan to introduce a `LastError` type in a small platform/last_error.hpp. The decimal-value header will include it, since that header declares decimal_value and everything downstream sees it from there. The conversion source can then drop its driver/error_text.hpp include. I'll still need to check that nothing else in that file used the header for anything besides the error constants.

I could keep int and add only a comment or a typedef in the input layer. That would fix neither the layering nor the readability at the call sites. A shared platform-level type is better because the driver, which presumably maps these codes to messages, can use the same definition rather than owning it.

The change is mechanical, but it has to be complete. Every helper signature in the byte scanner changes, including the forward declaration of mixed_token_byte, which must match its later definition exactly. The noinline helpers take any token by value and the pointer as a plain argument, and I'm not touching those shapes. Only the pointee type changes, so register use in the hot loops should not shift.

If LastError turns out to be a scoped enum, any place that initialises or compares the slot with a bare 0 stops compiling. The tests do exactly that today, so they need kErrorNone instead of 0. That includes the `last_error` field of the Bytes struct used for the one-by-one comparison. The conversion test seeds the slot with kErrorDiskFull to prove a prior error survives, so that constant and kErrorRange must both be reachable through the new header. Other callers of scan_number or scan_bytes_in_store elsewhere in the project, probably in the reader or driver, will need the same type change. I still need to search for them.

For tests, the existing ones already pin the behaviour once retyped. The store-versus-NUL-terminated comparison checks that got_error equals want_error and that the byte path reports the same error. The conversion test checks that the slot ends as either the seeded kErrorDiskFull or kErrorRange, and that range errors are flagged exactly where expected. I'll make sure those still cover an out-of-range value through the byte path via far_byte, so the retyped helpers are all exercised. I'll also make sure no test reads the slot as an integer any more.